The path-helper test hardcodes "/" as the separator, so it only holds on POSIX. On Windows the separator is a backslash, and the file-name helpers should also treat "/" and ":" as separators, as Windows paths can contain them. The path-helper test should pass on every platform, checked against whatever separator that platform uses, so Windows builds can be tested too.

Today PathHelpers compares IncludeTrailingPathDelimiter, ExcludeTrailingPathDelimiter, ExtractFilePath and ExtractFileName against literal POSIX strings like "/a/b/". The Windows runtime sets PathDelim to '\\' and adds a PathDelimiters set of "\\/:". With those values, IncludeTrailingPathDelimiter("/a/b") would probably append a backslash, so the literal expectation fails on Windows. I don't want separate #ifdef'd expectation tables. That would double the test and let the two sets drift apart. Instead I keep the cases written with "/" and pass both the input and the expected value through a small lambda. It replaces every '/' with PathDelim, using std::replace, which means including <algorithm>. On POSIX the lambda changes nothing, so the existing cases stay exactly as they are.

The file-name result "c.txt" has no separator, so it stays a plain literal. ExcludeTrailingPathDelimiter on a bare root should still give the root back. The lambda gives "\" on Windows, and I still need to confirm that helper's root handling there. The mixed delimiters ('/' and ':' inside a Windows path) that ExtractFilePath now accepts aren't covered by this portable test. A Windows-only case could pin those down later. Trim is unaffected and stays as is.